The eleven float physics settings (atom size, atom space, max speed, the two gravities, rebound decay, the deform, break and bond thresholds, stiffness) are listed separately in several places: the scene reader's keyword table, the full scene keyword list, and the settings panel's rows, each with its own copy of the field pointers and order. The file checker reaches them through the scene reader. Adding or reordering a setting means editing every copy and hoping they agree. I want one authoritative list of these settings that the scene reader, the checker and the panel all use, with no change to scene files, keyword order or panel layout.

Today the settings panel keeps a private `rows` array of `SettingsRow`, each pairing a display label such as "Deform Thresh." with a member pointer into `sim::SimSettings`. `row(n)` maps panel row n to `rows[n - 1]`, and `applySettings` and `showSettingsPanel` read and write through `row(n).value`. `rowCount` is a hand-written 11 in the panel header. Separately, the scene reader holds `floatSettings`, an array of `FloatSetting` with keyword and member pointer, exposes it via `floatSettingKeywords()` for the file checker, and keeps a literal 15-entry `keywords` array guarded by a `static_assert` that its first entries match `floatSettings`. So the same eleven fields, in the same order, are spelled out at least twice, and only one of those pairings is checked.

The settings belong to the simulation, so the single list should live in `sim` next to `SimSettings`, as a table of entries carrying keyword, member pointer and, since the panel still needs its labels, probably the display label too; that header still needs a look. I could instead have the panel pull from the scene reader's `floatSettingKeywords()`, but that would make the UI depend on the scene parser just to learn which fields exist, and the labels would still live apart. Putting it in `sim` lets the reader, checker and panel all depend downward. The panel's `row(n)` then returns an entry of that table and uses its `field` member, and `rowCount` is derived from the table's size.

In the scene reader, `keywords` becomes a constexpr lambda that copies the physics keywords first and then "SHOWATOMS", "BOX", "TRIANGLE", "BITMAP", which makes the old ordering `static_assert` unnecessary. The array stays sized 15, so it is implicitly tied to there being eleven physics settings; anyone growing the table has to adjust that. `FloatSetting` and `floatSettingKeywords()` go away, and the checker's `checkSetting` and `writeSummary` loop over the shared table instead.

Order matters in three ways: panel row n must show the same field and label as before, keys are compared in the same sequence, and `sceneKeywords()` must return the same list. Tests should pin the exact contents and order of `sceneKeywords()`, that each panel row shows and applies the right field, and that the checker's summary line prints the settings in the unchanged order.